Sound playback today goes through a free helper, PlaySoundIfEnabled, that sits outside the game object. Helper components and games should instead ask the game they belong to for sounds. That keeps sound going through the game object, in line with settings now read through the game.

Right now CWordStacks, like the other helper components (CWordPile, CSmartStars, CTileLayout, CFoundation, CStockWaste), calls the free function PlaySoundIfEnabled when a tile is dropped or a word is scored. That ties the component to whatever process-wide state the helper reads. I am moving this to a PlaySound member on the game. Helpers already hold m_game and call BeginDrag, EndDrag and TilesLeftPlay through it, so routing sound the same way is the natural fit. CFoundation likewise moves from g_Settings to m_game.Settings(). Game subclasses such as CScarab, CAdlib and CShapeDropGame call PlaySound directly.

The points where sound plays do not move. In DropDragged the sound still follows the refusal branch and comes before EndDrag. In ScoreLifted it still follows the dictionary and source checks. Whether the enabled check now lives inside the game's PlaySound still needs a look. A test should pin down that disabling sound silences these paths and that a refused drop plays nothing from this file.